Bringing a block of columns up to date in the LU factorization is slower than it should be. The completed rows of the earlier steps are the same second factor for every row block below them, yet the blocked product copies that factor into its scratch again on every call, a few columns at a time. The factorization should be able to lay those rows out once and reuse them across all the rows below. C should also be allowed a leading dimension different from A's. Every result must stay bit for bit what the whole-trailing-matrix schedule gives.

Today PackedProduct::Run takes B as an array of column pointers. For each depth block of kPackedDepth it copies those columns into LinearAlgebra().products.columns with PackColumns, in groups of kCols. That width depends on the kernel: 8 for the wide one, 4 for the fused and base ones. It then streams row strips of A against those groups. It also indexes C with lda, so C must share A's leading dimension. The only caller is AddProductsInOrder, and each call packs B afresh and discards it afterwards.

That layout is what stops reuse. In BringColumnsUpToDate, rows s0 .. s1-1 of the columns being caught up are the B of every product below them. Packing them once per call of the product repeats the same copy for every chunk of rows. The cost is the packing, and the fix is to let a caller pack B itself, keep it, and hand it in. A layout a caller can keep cannot depend on which kernel the dispatcher picks at run time. So I fix one group width, kProductGroup = 8, in the header beside PackedColumnsSize and PackProductColumns. Each group holds its depth steps one after another over a packed depth D, which can exceed the depth of one call. The kernels then read a kCols-wide slice of an 8-wide group: Tile steps b by kProductGroup rather than kCols, and Run starts each group's pointer at the group base plus m0 * kProductGroup plus g % kProductGroup. The static assert changes to kProductGroup % kCols == 0, which all three kernels satisfy. PartTile must walk b with the same stride, and I still need to check it.

I could instead keep Run packing internally and add a cache keyed on the B pointers. That hides ownership, though, and the factorization already knows when its rows are complete. An explicit packed form with a stated index formula is simpler to reason about. It also lets the factorization pack partial step ranges into a larger packed depth through the m0 and count arguments of PackProductColumns.

The entry point becomes AddPackedProducts, which dispatches on CPU features as PackedProducts did and takes ldc separately. AddProductsInOrder keeps its contract: for each depth block it packs its pointer columns into products.columns in the 8-wide layout, then calls AddPackedProducts on that block with a + m0 * lda and c at lda. The blocks go in increasing m0, and within a block each entry takes its terms in order of m, so the sums are formed exactly as before. Columns past cols in the last group are zero-filled. They are never stored into C anyway, because PartTile handles the used columns. In PackProductColumns the source pointer for an unused column is computed but never read. ProductPacks gains a factorColumns scratch of kFactorColumnsSize doubles for the factorization, separate from products.columns, so the two callers never overwrite each other's data.

The other side lives in the factorization file. BringColumnsUpToDate splits the row exchanges into ExchangeRows, walks the steps in segments of at most kLongestSegment (512), and packs as many columns as fit in the scratch, rounded down to whole groups. It then calls AddPackedProducts for the rows below each segment.

The test must pin down bit-identity against the whole-trailing-matrix factorization. The case that matters is one where the steps exceed one segment, so the existing block-width test goes up to n = 650. It also gets a schedule whose block is kWholeTrailingMatrix, so one catch-up spans many panels, many groups, and a column count that is not a multiple of 8.